The start-up data check and the save checks under --watch always load the video driver named in cfg/Video.cfg to confirm that it loads. A window run already loads that same driver itself and fails start-up when it cannot, so in that case the check repeats work for nothing and adds to start-up cost. Headless runs and replays do not load the driver, so for them the check still has value. The check should skip the driver load only when the run itself will load it.

Today the forked check process in `run_check` calls `check_data_folder("", lines, lines)`, and its checker always runs `check_video_driver` after the windowless driver starts. Both `DataCheck::start` and `CheckServer::start` fork a child whose only job ends in `run_check`, so neither can change that. The decision belongs to the main program, which knows whether the run is headless or a replay. I plan to give `check_data_folder` a `load_video_driver` parameter that defaults to true, so other callers keep today's behaviour. The checker stores it and guards `check_video_driver` with it. The windowless driver still has to start either way, because the rest of the check needs it.

I pass the flag as a plain bool through `start()` on both classes into the lambda captures, and from there into `run_check`. The fork happens before anything loads, so the value has to be fixed at `start` time. Capturing it by value in the lambda is enough, because the child gets its own copy. For the check server, every later check it forks inherits that same choice, which is right since the kind of run never changes.

In main, I compute the choice as not headless and no replay file, and pass its negation. The start-up benchmark models a window run, so it passes false. A test should confirm two things. With the flag false, a cfg/Video.cfg naming a driver that cannot load yields no problem line from the check. With the flag true, the same data still reports that driver.